The report has several rough edges. It always reads its settings from the default file, with no way to name another. If the datastat table holds records of other schemas, they get mixed into the report without notice. The web page and Prometheus figures can only be written to a real file, not piped to standard output. `--csv` ignores `--table`. A number like `--days 030` may be read as octal rather than decimal. Empty values for names and files are accepted. Terminal output does not adapt to the window width. The report should handle all of these properly.

Today `main` parses the options and then calls `loadConfig()`, which reads the settings from a fixed place. There is no option to point it elsewhere. I want a `--config FILE` option whose default is "app.yml", shown in the help through `capture_default_str`, and I want it passed to `loadConfigFrom`. That way one binary can report on several setups without copying settings files around.

The schema problem comes from the loading step. `report` calls `loadHistory(database, firstDay, lastDay)`, and nothing in that call says which schema it is reporting on. So datastat rows from any schema go straight into the history. Afterwards `htmlReport` and `terminalReport` each receive `settings.Database` only as a fallback title, for when `summary.schema` is empty. I will pass the schema into `loadHistory` instead, which hands it to the history builder. The name then sits in the summary, and both renderers can drop their schema parameter. Records from other schemas are left out, but not silently: when `history.otherSchemasRecords` is above zero I log how many were dropped and that the report covers `settings.Database` only. Someone who expected them can then see why they are missing.

For output, `writeFile` learns that "-" means standard output and sends the text through `writeText(Stream::Out, …)`. That keeps the failure handling in `writeFailure()`, which is checked at the end of `report`. The help text for `--html` and `--prometheus` should say so. For `--csv` with `--table`, I move the table lookup out of the day-report branch so it happens once. The resulting pointer, null for an unknown table, feeds either `csvTableReport` or `tableDayReport`. `tableDayReport` also loses its schema argument. The terminal report now receives `terminalWidth(Stream::Out)` so long names can be cut to fit. When the output is not a console the Windows version returns 0, which the renderer probably treats as "no limit". That needs a check.

For numbers I add a `kDecimal` transform on `--days` and `--top`, placed before the `CLI::Range` check. It rejects empty input and anything that is not plain digits. It then strips the leading zeros but keeps at least one digit, so "030" becomes "30" and is parsed as thirty. There is one edge case: "000" becomes "0", which the range check then rejects because both ranges start at 1. Signs and spaces are refused by the transform, and values too large for the type should still fail in the normal conversion. `kNotEmpty` goes on `--table`, `--html`, `--prometheus` and `--config`, since an empty name or path can only mean a mistake. I also reword the `--top` help from "largest growth" to "biggest change", because shrinking tables rank too.

A validator is the right tool here rather than checking values after parsing. CLI11 already turns validation failures into the error path in `main` that returns `kBadArguments` with the hint to run with `--help`. So bad values are reported the same way as every other argument error.

Tests should cover these cases. "030" must give 30, while "0", "12a", "-5" and "" must be rejected. `--config` must pick up a settings file other than the default. "-" must put the HTML or Prometheus text on standard output. `--csv --table NAME` must give that table's CSV, and an unknown name must still produce valid output. When datastat holds records of another schema, the log line must appear with the right count, and those rows must be absent from every format.